The tool reads only WAV, AIFF, FLAC and Ogg Vorbis. Anything else is refused as "not an audio file this tool reads", yet much spoken-word material arrives as MP3, AAC or ALAC in MP4, and Opus in Ogg or WebM. Often that is the audio track of a video file. Users should be able to feed those files in directly. Their tags, chapters and cover art should be available, and the codec should be reportable by the name users know, not just the container.

Today the input header knows four containers, and the enum ends at oggVorbis. The sniffer looks at twelve bytes and treats any "OggS" start as Vorbis, so an Opus-in-Ogg file goes to the Vorbis reader and fails. Anything unrecognised is refused outright. I want a fifth container, compressed, backed by an FFmpeg-based decoder. The sniffer then has to look deeper into an Ogg page and only send it to the Vorbis reader when the first packet identifies as Vorbis. Everything else falls through to FFmpeg's probe instead of being refused. I keep the native readers for what they already handle rather than routing everything through FFmpeg, so existing behaviour and error messages stay put.

The interface needs two additions. One is a way to reach a compressed file's tags, chapters and cover art, which returns nullptr for the PCM, FLAC and Vorbis containers. The other is a codec name such as "PCM", "FLAC", "Vorbis", "MP3" or "AAC", because the container alone no longer tells the user what they have. The class comment must list the new formats and note that a video file yields its first audio stream. Tests should cover Opus versus Vorbis in Ogg, a file with video plus audio, and a non-audio file. That last one should now get a refusal worded by the FFmpeg probe rather than the old list of supported formats.